The "Measured From:" boxes for the entry and exit angles read only a leading number. Half-typed or mistyped text still moves the measuring station, which can land it at zero or somewhere wrong. They should read the way other boxes now do, and keep the last good station while the text is not a number.

In ResetResults, entryAngleStation and exitAngleStation are set from leadingNumber of settings.startMeasuredFrom and settings.endMeasuredFrom, divided by lengthUnitFactor. Those texts are live while the user types. Anything that is not yet a number, such as a lone "-" or a stray letter, still goes through leadingNumber, and the station jumps to whatever that gives. Probably that is zero, which makes the angle measurement move around as the user types. Elsewhere, leadingNumber and parseNumber are giving way to readTypedNumber and readTypedValue, so these boxes should match.

I don't use readTypedValue with a range and a message here. This runs during a recompute, so there is no dialog to refuse text or show a message. I call readTypedNumber, and only when it gives a value do I write the station. Otherwise the field keeps what it had. That relies on the state carrying the previous station, and I should check that nothing clears it before this runs. A test should cover three cases: "12.5" sets the station, "abc" or "" leaves it unchanged, and metric text is still divided by lengthUnitFactor.